When a user reads an XML file whose descriptions belong to entries the header no longer has, for example a method that was renamed, those descriptions are silently dropped and are lost on the next save. Such descriptions should be kept in a side file beside the saved XML. That side file should be read back with the XML. The user should be told how many descriptions found no entry and where they are kept.

Right now the document's MergeXml folds an XML file into the module and returns only whether the file belonged to this module. Whatever descriptions could not be placed are forgotten. Nothing in the document outlives one merge, so a description for Move, after Move became Shift, is gone by the time Save XML File runs. I want the document to own a merge session for the current parse, held as a unique_ptr and reset on New. That session accumulates a report of unplaced descriptions across merges. I expose it through a const GetMergeReport that returns null before a parse, and GetLines stays as it is.

Read XML File gets a second step. I note the orphan count before merging. After a successful merge I merge the file's side file if it was not already merged, then, when there are new orphans, show one message giving their number and the side file name. Save XML File plans the side file, writes it or removes it around the real write, and then reports what it did. A failed plan or write shows a message and stops the save. The command-line merge path uses the same kind of session. A test should edit a saved Geo.xml so Move carries a description, read it back, save, and check that the description survives beside the saved file.